After a photo is opened, the editor stores a session, and the app treats any stored session as work to resume. That includes a photo that was only opened and looked at: zoomed, panned, or dragged with no tool chosen. The person is then asked to resume something they never edited. The stored session should record whether it holds a real edit, meaning a tool stroke or tap, a look, or the vignette. Merely viewing must not count. That answer has to stay the same after the session is restored and stored again, so only real work is offered back.

Today storeInstance writes the whole engine state, and whether a stored session exists is the only signal the app has. A session is written even when nothing was edited, so "a file exists" cannot tell a looked-at photo from an edited one. I want the engine to answer edited() itself, and I want the stored file to carry that answer in its layout. The launcher can then ask sessionfiles::hasStoredEdit() without restoring a whole engine just to find out.

I keep the answer in the session file rather than deriving it later. Comparing the restored render against the original photo would be costly, and small numeric residue could make it wrong. Going by undo history is also doubtful, because navigation may or may not touch it; that still needs a look. A field in the existing layout is written in the same store, so it cannot drift from the file. FileSizeFollowsTheLayout walks that layout, so it has to account for the flag. To keep it checking the "stored" value, which is -1, it now makes an edit with setVignetteAmount(0.5f) before storing. What an unedited session writes in that field is something I still need to settle against the layout code.

The hard edge cases come from the touch path. Dragging with the control mode set to "none" goes through the same handleTouch calls as a real stroke, so only a change to the photo may set the flag, not the gesture. A Smooth drag and a Spot heal tap both must set it, and so must selectLook(0) and setVignetteAmount. Before acting, each case draws once into an offscreen Fbo, so the engine has a view size, and calls update(0.05f) afterwards so pending work settles before edited() is read.

Restoring must carry the flag through. The test destroys the engine, restores, and checks edited() again. It then stores once more and checks hasStoredEdit(), so a restore/store cycle cannot turn an edited session into an unedited one, or the reverse. The test also checks that hasStoredSession() is true in every case. Even a photo that was only looked at stays stored and restorable; it just is not offered as an edit.

Separately, the restored engine now rebuilds its residual from the unedited photo. The editor writes that photo beside the session as "original.bin". StoreRestoreStoreIsByteIdenticalAndRendersTheSame therefore has to write the photo's 240×180×4 bytes there with writeWholeFile before editing, the same way the editor does. Otherwise the restored render would differ. TearDown removes that file along with the session, so nothing leaks between tests. The test file needs platform.h for the offscreen Fbo, iedittool.h for setControlMode, sessionfiles.h, and <functional> for the table of cases.

The new test, TheStoredFileSaysWhetherItHoldsAnEdit, is table-driven so each case reports under its own SCOPED_TRACE name. It pins three things for every case: the engine's own edited(), the stored file's answer, and both of those again after restore and re-store. The cases cover opened-only, zoom-and-drag without a tool, a tool stroke, a tool tap, a look, and the vignette. That spans every entry point I expect to set or leave the flag. The setControlMode calls are asserted so that a renamed mode fails loudly instead of silently testing nothing.